Restoring the register from a backup file copies the file's bytes as they stand. If another program has the file open, or a crash interrupted a write, the journal or WAL beside it holds changes that the copy loses or keeps wrongly. Choosing a FIFO, a device or a folder gives a hang or a confusing error. After the old register is moved aside, a failed journal move or folder sync is ignored, so an old journal could be rolled back into the restored register. Restore should refuse such sources with a clear Czech reason and refuse rather than risk that rollback.

Today `restore` deletes any leftover `.db1.zaz-obnova` and its journal, then calls `copyBytes` to copy the chosen file into that building path. It then opens the copy and examines it. `copyBytes` reads whatever is at the path. A FIFO waits for a writer, a device or folder fails in some unhelpful way, and a file SQLite is still using is copied without the `-journal` or `-wal` content that belongs with it. Any bytes past the database's real end are also carried along. Once the current register is kept aside, the existing journal is renamed with `QFile::rename` and the result is ignored, and both `durable::syncFolder` calls have their return values dropped. The comment there already says a journal left beside the new register would be rolled back into it, but nothing acts on that.

I will add a check of the source before anything is touched. It will `stat` the file, following a symlink, because a link to a real backup is fine. It will refuse folders, character and block devices, FIFOs and anything else that is not a regular file, with a message naming the kind. It will then `lstat` the `-journal` and `-wal` siblings and refuse when either exists with a non-zero size. An empty leftover journal carries no pending write and should not block a restore. The message tells the user the file is open in another program or was cut off by a crash, and that restoring becomes possible once that program closes it. I prefer refusing over letting SQLite open the file and deal with a hot journal. Doing that would probably mean writing to the user's backup, or failing on a read-only open, and either result would be less clear than a plain refusal.

For the copy I will go through SQLite instead of raw bytes. I open the source read-only with `Database::connect(..., true)` and count `sqlite_master` to find out whether it is a database at all. `isNotADatabase` lets me tell "not an SQLite database" apart from "damaged". Then `copyTo` takes one consistent snapshot into the building path, so trailing junk or a still-growing tail is not copied. A damaged source found while copying gets the same "je poškozený" wording the later checks use. I still need to check that `copyTo`, `isDamage` and the read-only flag behave as I expect. If the copy fails, I remove the building file so a partial copy is not left behind. `copyBytes` stays for now, and I need to check whether anything else still calls it.

On the replacement side, I will record whether the journal exists and could not be moved. If so, or if either folder sync returns non-zero, restore stops before the rename that would put the new register in place. It removes the building file and refuses with a message that says why and that the previous register is also in `kept`. For the sync case the reason comes from `errno` via `systemErrorText`. This assumes `syncFolder` leaves `errno` set, which I should confirm.

The "no file" case now fails in the stat step, so its text changes from "nelze přečíst" to "nelze otevřít". The test table has to expect the new wording.

The tests should cover a copy with a non-empty `-journal` beside it, a FIFO made with `mkfifo`, `/dev/null` as the device, and the test folder itself. Each one must be refused with its own phrase while the register stays byte for byte as it was. The test helper `readAll` must skip non-regular files, because otherwise reading the FIFO would hang the test itself.